When the program is told to end by a termination signal while a copy or other file operation runs, it waits for the worker thread to finish before it goes. If that worker is stuck in a system call on a file system that no longer answers, such as a dead mount, the program never ends. A request to end should also not bring up the progress window that is still pending. The program should let an ordinary operation clean up and exit, but end within a short, bounded time even when the worker cannot return.

In runWithProgress the first wait loop, which holds the progress window back for a delay, only checks done, so a termination signal during that delay does nothing. If the worker is still running afterwards, the window is shown and its event loop runs. Once quitting makes every event loop return, a final loop spins on processEvents with WaitForMoreEvents until done and then joins the worker. Nothing in this path ever gives up. A worker blocked in a read or copy on a dead mount keeps the whole process alive, and with WaitForMoreEvents the loop may not even wake up to look.

I don't want to cancel harder, because the worker cannot be interrupted out of a hung system call. A fixed exit timer started at signal time would also cut off a normal copy that only needs a moment to remove its partial target. So both the delay loop and the decision to show the window also check platform::terminationSignal(). In the final loop I note a deadline the first time I see the signal, set 500 ms ahead as AbandonAfterMs. Once it passes I call platform::abandonWorkersAndEnd, which flushes output and calls _exit with 128 plus the signal number. A 20 ms QTimer keeps processEvents waking so the deadline is checked even with no other events. The termination handler now calls quitForSignal unconditionally, and messageBox/askChoice return the harmless answer once the signal is set. That way a worker waiting on a question is released instead of blocking.

Tests should cover two cases. A copy interrupted mid-way, using the --slow mode, should still leave no partial files and exit normally. A worker that never returns, or a question left open with --ask, should still end the process soon after the signal with exit code 128 plus the signal.